The page preview keeps the thumbnails of every document it has shown for as long as the window is open, and never lets any go. If someone browses through a couple of hundred long documents, this can grow to gigabytes of memory. Memory use should have a firm ceiling. A file that was looked at recently should still come back at once, without being rendered again.

At present `m_cache` is a plain `QHash` from the file-and-password key to the list of page images. `takePages` adds an entry after every successful render, and nothing ever removes one. Each document can hold up to `maxPreviewPages` thumbnails of at most `thumbnailSide` pixels, so the total only grows. I want to replace the hash with a `QCache`, which drops the least recently used entries first. Its cost should be counted in pages, capped at 1500 (about 70 MB), rather than in documents. A limit on the number of documents would still let a few long files take up too much memory. Every entry costs at least one, so documents with no pages still count. Since drawing stops at 300 pages, one document probably can never exceed the cap on its own, but I still need to check that the renderer enforces that limit.

`QCache` takes ownership of the object and returns a pointer from `object()`, and that call also marks the entry as recently used. That pointer can become invalid once the cache changes, so in `showDocument` I copy the list before handing it to `takePages`. In `takePages` I insert only when the key is missing. A cached hit then does not allocate a new list or replace the entry it came from. The header has to switch from `<QHash>` to `<QCache>` and explain why the cache is bounded. A test should show that, after another file has been shown, selecting a file seen earlier gives its five pages right away, with no waiting.